Several test files each carry their own copy of the code that opens a main window wired to its commands for a given patient. The copies have already drifted: one activates the window, one does not show it at all. Test setup should come from one shared definition so the copies stay consistent.

Right now this test file's OpenMain does all of the setup itself. It sets State().currentPatient, rebuilds the measurement paths for that patient, and creates a MainWindow. Then it connects the commands, sets the patient line, shows the window and makes it the active window. The import-preview tests have a near-identical copy that leaves out setActiveWindow. The meter-reading tests have a copy that neither sets the patient line nor shows the window. Each small difference is a chance for a test to pass or fail for reasons that have nothing to do with what it checks.

I'm moving all of this into one shared test helper, OpenWiredMain, declared in open_main.h. It takes the patient and a flag for whether to show the window; the meter-reading tests pass false. I'm keeping each file's local OpenMain as a thin wrapper so the call sites don't change. One thing to settle is whether the shared helper always calls setActiveWindow when it shows the window. This file depends on activation. The import-preview tests never used it, so it's worth checking that activating the window there doesn't change focus-sensitive results. The existing tests in all three files, run unchanged, are the check that the behaviour is preserved.